The snapshot writer's refusal tests check a "*" in the server and database names but not in the user name, nor in a column's size. A size like "10*2" cannot be held by the line format. The writer should refuse it and name the offending size.

The test for SnapshotWriter already pins down refusals for a "*" in the server name and for a line break in the database name. The writer probably joins fields with "*", as the column layout "column*type*size" suggests. So any name or value that may carry that character must be refused before it corrupts a line. The user name and a column's size are two more places where a "*" would break the split, and nothing tests them today. I want the writer to refuse both, and for the size the message must quote the value, so the user can find it.

I'll extend the same test instead of adding a new one, using RefusalOf as the other cases do. The user case only needs a non-empty refusal. The size case builds a cMetaData with table Orders, column Amount of type decimal and size "10*2". It checks that the refusal contains size "10*2" with its quotes. Probably the writer's check also needs a look, to confirm it covers the user and the size and quotes the size in its message.